Uploads to the server run at full line speed. On shared or slow branch links this starves everything else on the link, and today there is no way to cap it. We want an upload server setting, RateLimit, that gives bytes per second: a whole number, optionally followed by K or M for KiB or MiB, read the way curl reads --limit-rate. Empty or 0 means no limit. The cap applies to all of a run's connections together. Any malformed value, such as a sign, a fraction, an unknown suffix or an absurdly large figure, should fail configuration with one clear error line.

Right now ReadServerOptions fills TQvorServerOptions from the UploadServer element. It handles timeouts, KeepConnection, HttpVersion and the proxy fields, and each has a small value reader that throws an Exception with a Format'd message when the text is bad. The kKnownElements table lists every accepted child of UploadServer, so an unrecognised tag is reported. For RateLimit to be accepted at all, it has to be added to that list next to HttpVersion. The options struct also needs a RateLimit field defaulting to 0. The pacing itself belongs to the network layer, which shares a budget across connections and counts bytes as they are written. This parser only has to produce a number.

I'll write a RateValue reader in the same style as the others. An empty text returns 0, and an explicit 0 parses to 0 too, so both mean no limit. One trailing K/k or M/m sets the unit to 1024 or 1024*1024 and is stripped off. The remaining characters must all be decimal digits, with no sign, point or space. That way "-5", "1.5M", "10X" and "abc" all fall into the same error.

Overflow needs care. I cap the value at 1 PiB a second (1 << 50), since no link reaches that and a larger figure is surely a typo. The check is value > kMost / unit, so the multiplication cannot overflow. The digit loop could still overflow on a very long string before that comparison runs. Limiting the digits to 16 keeps the accumulated value far below 2^64, because 10^16 is much less than 1.8×10^19, so the check afterwards stays sound. I'd rather use one error message for every malformed case, naming bytes per second and the K/M suffixes and quoting the original text, than several separate messages.

The configuration error tests should pin the exact message for "abc", "-5", "10X" and "1.5M", so the wording and the quoted original stay stable. The pacing itself gets its own loopback test in the network layer: it measures throughput for one connection, two connections sharing one budget, and a stall limit far below the pacing.